The randomized sheet-part test only damages markup, so it never checks how the reader handles character references. It also assumes that any part the lenient parse accepts must be read without complaint. That assumption is now wrong: the reader refuses a reference that names no XML character, such as `&#0;`, a surrogate, a code past U+10FFFF, or U+FFFE. The test should insert well-formed, truncated, overflowing and invalid references as well. It should expect the refusal a strict parse of the whole part would give, at the same byte. It should also confirm that reference refusals actually occur.

Today the fuzz test inserts markup fragments at random places in a six-row sheet part, or swaps them in, over 600 rounds. A part with a document type declaration must be refused with the 文档类型声明 wording. Any other part that pugi parses must give an empty refusal. Every other part must match DamagedSheetMessage. That split is only right while markup is the only thing the reader checks. XmlTreeCost now also tracks BadReference: the first `&#` reference that decodes to something XML disallows. pugi decodes such a reference without complaint and would hand the cells a NUL or bytes that are not UTF-8. So a part pugi calls well-formed can rightly be refused, and the "wellFormed means empty" branch would fail on it.

I want one expectation for every non-doctype part: the refusal a strict parse of the whole part gives. That is the first markup fault or the first bad reference, whichever comes first in the bytes, with an empty refusal only when there is neither. This needs a test-side helper that extends what DamagedSheetMessage computes with a reference scan. Keeping a separate reference branch in the test would repeat the ordering logic and likely get the tie between the two kinds of fault wrong.

The insertions need to reach the edges of the reference path. I want the invalid ones: `&#0;`, `&#xD800;`, `&#xDC80;`, `&#x110000;`, `&#xFFFE;`. I want ones the reader must accept, `&#65;` and `&#x9;`, and `&#4294967361;`, which it must refuse: its value overflows 32 bits and would wrap to 65 if the parser truncates it. That case still needs checking against how pugi decodes it. I want fragments that combine with existing text into partial or new references: `&#`, `&#x`, `&#1`, and a bare `;`. I also want one reference inside an attribute value, and one text run where a valid astral character comes before a NUL reference. This matters more now that XmlTreeCost's Add loops through several marks in one piece of text. It follows each mark only to the end of its construct and tells a `&#` apart from the last byte of the previous piece, so a reference that comes after a comment or instruction must still be caught.

Random placement can miss the new path, so I will count the rounds whose part holds `&#` and whose refusal names 字符引用. I will require more than 20 of them. I will also raise the rounds from 600 to 900 so that count is reached comfortably. The doctype branch stays as it is.